When a control takes focus, screen readers run into an empty, unnamed object inside it: the focus ring drawn over the control appears in the accessibility tree. Readers should see only the control itself, and the ring should look and behave exactly as it does now.

FocusRing is a plain QWidget child of the framed widget. It is transparent for mouse events and takes no focus, and it paints a dark outer and light inner ring so that it shows on both grey and blue buttons. Because it is an ordinary child widget, the accessibility layer reports it as a child of the focused control, which gives a reader an empty object to land on in every focused control. QFocusFrame is the Qt class meant for this kind of overlay, and its accessibility handling probably leaves it out of the tree. Subclassing it instead of QWidget should drop the node without hiding the ring by hand with accessibility hooks.

The constructor's body stays as it is: the object name, the mouse transparency and NoFocus are kept. I need to check that QFocusFrame's own behaviour does not fight our positioning and painting. It tracks a widget set through setWidget and draws a style frame in paintEvent, so our paintEvent and geometry code have to keep full control. A test should confirm the framed widget's accessible children no longer include the ring, and that the ring still appears and tracks focus.